A time! value can currently hold any double-sized count of seconds: huge, infinite or NaN. Its hour field then cannot be read as an integer!. Any time! whose whole hours do not fit integer! should raise type-limit when it is made, whether it comes from arithmetic or from a time literal in source.

Right now float!, percent! and time! share double-holding cells, and make_at and make_at_halves store whatever double they get, with no check for the type. So adding or multiplying times, or loading a very large literal, can leave a time! whose hours overflow integer! or that is not finite at all. Reading its fields then has no sound integer to return. I want one bound, TIME_LIMIT, equal to 2^31 hours in seconds, and a time_fits predicate declared beside make_at. A strict less-than on fabs means NaN and infinities fail too.

I put the check inside make_at and make_at_halves, not at each arithmetic site, because every time! passes through them. For the halves form I rebuild the double from its two words before testing. The lexer's load_time should call time_fits before building the cell, so an oversized literal is rejected as a load error rather than firing from inside the lexer. Tests should cover values just under and at the limit, negative values, infinite and NaN results from arithmetic, and an oversized literal.